A game bitmap widget picks its texture only once, while it is being created. Composite widgets need to change which texture an existing bitmap shows at runtime, or clear it, without recreating the widget. An empty name, "null" or a missing name should leave the bitmap with no texture.

Right now OnCreate in CGUI_GameBitmap does everything in one pass. It packs the colour, releases any current texture, and returns early with name_ cleared if the name is empty or "null". Otherwise it copies the name into name_, registers the texture through GUI_GetTexPath and loads it. Once creation is over, nothing can change the texture. I will move the release, copy, register and load steps into their own public method, SetTexture, and have OnCreate call it. That way both paths share one piece of code instead of a second copy of that logic.

A caller outside OnCreate may pass a null pointer, so the new method treats null the same as an empty string or "null". In those cases it clears name_ and returns. Because it always calls ReleaseTextureNow first, swapping textures does not leak the old one. OnCreate still returns true in every case. The header needs the declaration.

Tests should cover these cases: swapping from one texture to another, clearing with null, with "", and with "NULL" (the name check ignores case), and a long name being cut to fit name_.